Image loading in the main form identifies picture groups by bare integers, and the "loaded on demand" bookkeeping uses a second, different set of integers for the same groups. So the menu is loaded as group 8 but checked and freed as list 4, the story as 5 versus 0, and so on. The late-load and JPEG arguments are plain booleans, so call sites are unreadable. I want groups, load sources and formats named at every call site, and scene code to load, check and free a group using one identity. Behaviour must not change.

Today GroupFolder switches on an int, with cases 0 through 10 picking the logo, splash, upgrades, cloud cover, story, ending, creature, menu, board and practice-window folders. Everything else, including 2 (the main load), falls back to ImagesFolder. LoadImageFile takes that int plus two bools: fromLateLoad, and an unnamed trailing bool that LoadFolderJpegs passes as true and LoadFolderPngs as false. After a successful load, a switch maps groups 3, 5, 6, 7 and 8 to LoadedImages lists 2, 0, 1, 3 and 4. The callers in the scene-change code and StartLevel then call LoadedImages.Unload and IsLoaded with those list numbers directly. A reader has to keep two tables in their head to see that LoadFolderJpegs(8) and IsLoaded(4) refer to the same pictures. That is the real hazard here, more than the bare numbers alone.

I'll introduce a named image-group enumeration and make GroupFolder, LoadImageFile, LoadFolderJpegs and LoadFolderPngs take it. The group-to-list switch moves into one mapping, LoadedListOf, which returns a negative value for groups that are not loaded on demand. Two small members sit on top of it: UnloadGroup, which does nothing when there is no list, and GroupLoaded, which is false when there is no list. Callers then speak only in groups. I could have just named the list indices as well, but that keeps the second vocabulary alive and lets a caller pair the wrong list with a group. Routing everything through the group removes that pairing entirely.

The two booleans become small enumerations: a source (group folder or late-load folder) and a format (JPEG or PNG). The format argument stays unused, because the decoder follows the file's extension. I'll leave a comment saying the format only records the caller's expectation, so nobody assumes it drives decoding. Behaviour should otherwise stay the same. The folder is LateLoadFolder when loading late and GroupFolder otherwise, and a loaded name is recorded only if it is non-empty and its group has a list. The loading bar still ticks, and the frame still runs via OmegaTimer1Timer, only for the main group when not late-loading and when LoadingBar exists. The creature folder still clamps CreatureIsland to 1..5.

The header needs the new group header included and the signatures updated. Every caller has to switch over as well: the scene leave/enter code for menu, upgrades, story and ending; StartLevel for the creature group and the late-loaded GameBG picture; and EnterLevelDirectly for the main load. I'll grep for any remaining LoadedImages.Unload or IsLoaded calls with literal indices and for int-typed LoadImageFile calls. Leftover literal-index LoadedImages calls would still compile, since LoadedImages takes plain ints, so each one needs a deliberate look.

A test should pin the mapping exactly: upgrades to 2, story to 0, ending to 1, creature to 3, menu to 4, and every other group, main included, to no list. It should check that GroupLoaded is false and UnloadGroup is harmless for groups without a list. It should check that a late load ignores the group's folder but still records the name for an on-demand group. Finally, it should confirm that only a non-late main-group load advances the loading bar.